The row-reading header's comments have drifted from the code. The note on getting a cell's bytes carries a rule that really belongs to shortening the last cell. The note on finishing a row names something that is no longer there. The header also includes a standard header it no longer needs. Readers should get accurate guidance and a leaner include list.

`Text` returns a writable pointer to the start of any role's span in `bytes`. Yet the comment above it says it covers only the last cell started and that the cell may only shrink. That constraint is really about `Shrink`. `Shrink` sets the span's length and resets `used` to the span's start plus the new length, which is only sound for the last cell started. So I'll describe `Text` plainly as in-place access to a cell's bytes, and give `Shrink` its own note saying it shortens the last cell started.

The comment on `Finish` requires that `columns` have a position. That name probably refers to something that has since become the table, so I'll say the table must have a position.

The header uses `std::string_view`, `std::vector` and `std::array`, so `<string>` looks unused, and I'll drop it. I still need to grep this header for any `std::string`. I also need to check the files that include it, since some may have relied on getting `<string>` through it and now need their own include. Nothing here changes behaviour, so the check is simply that the project and its tests still build cleanly.